When an eBay Trading call fails because eBay is out of service or gives no answer, and that failure is what starts an outage outside any press, the seller is told twice. First comes the outage notice, then a one-line notification that repeats it. The seller should hear about each failure once. Only later failures in the same outage should get the short line.

In the out-of-service branch of `call`, the code calls `platform::server_unreachable`, ignores its result, and throws an `unreachable_error` with only the text and the line. `server_unreachable` returns a bool that says whether this failure began the outage. The catch around `request.send()` has a similar gap. When nothing is known, it rethrows as-is. Otherwise it builds a fresh `unreachable_error`, which discards whatever the caught exception knew. If the transport itself had thrown an `unreachable_error` that began the outage, that fact is lost. `press_word` then sees no held notice, assumes the outage was told before, and adds a notification line, even though the notice was already shown when the outage began.

I want the began flag to travel with each failure, so the constructor gets a `began` argument. In the out-of-service branch I pass `server_unreachable`'s result. In the catch I pass the caught error's `began()` when a `dynamic_cast` shows it is an `unreachable_error`, and false for any other exception. A global "outage has begun" state would be wrong here, because later presses in the same outage must still get their line, so the flag has to belong to the failure itself.

`press_word` returns an empty word for a failure that began its outage when its scope held no notice. `add_to_press_word` must then leave that empty word alone rather than turning it into a bare list of words.

Tests should pin down three cases:
- An out-of-service reply outside a press scope produces exactly one notice.
- A second failure in the same outage gets the one-line notification.
- A lost-on-the-way `send` failure that began the outage is not told again.